Whether GPS or the instrument counts as "in use" is decided by raw setting comparisons scattered across the code, and they disagree: some test `== 1`, others `!= 0` or `== 0`. The data-file identifier record's GPS/GRD tag should follow the same single rule as port opening, monitoring and the logging checks.

Right now `IdentifierRecord` writes "GPS" into the identifier record only when `s.gpsInput == 1`, and "GRD" otherwise. The logging configuration check uses `gpsInput != 0` and `instrumentEnabled != 0`. Port opening, the monitor window and map visibility use `== 1`. A stored value other than 0 or 1 would therefore count as "on" in one place and "off" in another. In the data file, that could produce a "GRD" tag for a session the checks treated as GPS.

I want one pair of predicates, `UsesGps` and `UsesInstrument`, in a settings header, and every site calling them, instead of patching each comparison by hand. In this file that means including the header and replacing the ternary's condition. The rest of the record stays as it is: the leading 'o' or 'O' from `appendMode`, the fixed text, and the formatted mode digits. I still need to settle which rule the predicates encode and make sure readers of the file agree. A test should pin down "GPS" when GPS is in use and "GRD" when it is not, with all other fields unchanged.